Saving the current values (ValoresVigentes::grava) pops dialogs itself. It shows the validation refusal, the database or amount error, or "Valores gravados!". That is fine in the window, but it is wrong for the command-line path and for tests, which should decide how the outcome is shown. grava should leave its ending for the caller to show, as procura and carrega already do through mensagem().

Today grava calls m_ctx.dialogs.error and m_ctx.dialogs.info directly in three kinds of place. One is the refusal from valida(). Another is the catch blocks for DbError and AmountError, with the fixed "ERRO AO ATUALIZAR VALOR!" text or the exception message and the "ERRO" title. The last is the success note "Valores gravados!" under "PQX-ZEL". procura and carrega already leave their outcome in m_mensagem (an Aviso with tipo, texto, titulo), so I store grava's ending there too instead of adding another reporting channel. I reset m_mensagem to an empty Information at the very start, before the m_consulta early return. That way a stale message from an earlier procura or carrega never looks like grava's result, and a read-only or cancelled run leaves empty text, which callers treat as "nothing to show". Refusals and failures get MsgKind::Error; success gets Information with its title.

Callers must now show the message themselves. TF_cad_val::Grava_BitBtnClick passes a non-empty mensagem() to mostra. runValuesSet sends it through env.dialogs.message before deciding on desfaz and the exit code. The header comment on grava and mensagem needs updating. The test should assert that no dialog entries are recorded during grava, that refusal texts arrive as Error, and that success carries "Valores gravados!" and "PQX-ZEL".